kestrova-cli is slow to start and heavy for its simplest jobs. Even `--version` and the picture effects bring up the whole program: the application object, the start-up preparation and the settings defaults, and a GUI application when painting is needed. These small commands should answer with Qt Core alone and give the same output and exit statuses as today. Every other command should still run the full program, loaded from the library folder beside the programs only when it is needed. If that part cannot be loaded, the tool should say that the program is incomplete and fail with the usual failure status.

This file holds the command table and `Run`. It also holds two private helpers and one public one. `versionCaption` builds the caption from `SettingsAppTitle` and the `build::Version*` numbers, so it needs `core/settings.h`, `core/startup.h` and `version.h`. `AsksForHelp` is the other private one, and `SayFailure`, declared in `cli.h`, is the public one. `main` always creates a `QCoreApplication` or `QGuiApplication`, calls `PrepareApplication` and `SetStartDefaults`, and only then hands off to `Run`. That is why even `--version` pays for the full start-up.

I am splitting the tool in two. A small front end handles `--version` and the effects through a light commands unit, and `dlopen`s a module exporting `kestrova_cli_main` for everything else. The version caption, the help check and the failure message have to be shared by both halves. If I left them here as private copies, the two halves could drift apart, so I am moving them into the light commands unit. This file then includes `light_commands.h`, calls `VersionCaption()` in `Run`, and drops the settings, startup and version includes. The exit statuses are moving to a header of their own, `exit_status.h`, so the front end can return `ExitFailed` without pulling in the command table. I will check that `SayFailure` and `AsksForHelp` are declared in the light commands header, so that this file and the command files that use them still compile.

The edge cases are these. `--version` must print exactly what it prints now on both paths. The module is located through `/proc/self/exe` at `../lib/kestrova`. When that cannot be read, only the bare name is tried. A missing module, or one without the symbol, must end with status 2 and a message on standard error. For tests, I would pin down identical `--version` and help output, effects working with the module absent, and the incomplete-program failure path.